The splash screen's motion setting is read from the environment and is not followed after that. If the user turns reduced motion on while the splash is showing, the brand mark keeps turning until the screen is hidden and shown again. Turning it off again does not restart the turn either. The splash should stop, or start turning again on the same phase, as soon as the setting changes. That matters for users who are bothered by motion.

Today `ScreenScope::reduceMotion()` asks the environment callback each time and falls back to false. Nothing tells anyone when the platform's answer changes. `SplashScreen` only consults the setting from `showEvent` through `startTurning()`, so a change while it is visible goes unseen. The fix needs two parts. The scope must be able to hold a newly reported value, which then takes the place of the environment's answer from then on. It also needs a signal that fires only when the effective value actually changes. The splash then subscribes to that signal.

The subscription belongs in `showEvent`, not the constructor. The scope is found with `ScreenScope::maybeOf(this)`, and the splash may not be inside one until it is shown, or may move. So I remember the followed scope in a `QPointer` and reconnect only when it differs. A `QPointer` also copes with the scope going away first. The handler just calls `startTurning()` when visible. I expect that function already decides between turning and standing still from the setting, and keeps the phase in `turnStartMicros_`. That needs a check, especially that calling it while already turning does not add a second ticker.

Tests should pin down four things. A splash 450 ms into its turn drops to rotation 0 with no pending timer when reduced motion is set. Clearing it restores exactly one timer, and the next 450 ms lands at π, continuing the earlier turn. On the scope, setting the value the environment already gave emits nothing. Repeating the same value emits once, with the new value carried in the signal.